The Meteonorm monthly reader needs to be shown to read hostile input within bounded memory. Two cases matter: a file of line feeds after a valid header, and a month line made of very many tab-separated fields. Memory should stay within a small multiple of the input size, capped at 16 MiB. Otherwise a crafted file could exhaust memory.

The other readers (Meteonorm hourly, SolarGis, NSRDB, the country list) are each getting a test that reads a hostile file under an address-space limit. The stated budget is four times the file's size and 16 MiB. The monthly reader needs the same guarantee. Its header has the site name and a latitude/longitude/altitude line, with the degree sign in a legacy code page. So I build that header and follow it with HostileSize bytes of repeated "\n". I also build a "Jan" line followed by HostileSize repetitions of "\t0" and a closing newline. If the reader keeps each line or each field as a string, these inputs probably blow past the budget. I still need to check how the monthly parser splits fields, and whether it can use the shared first-fields split.

I use the shared reader_test helpers, BoundedRead and Repeated, and skip the test when AddressSanitizer makes the limit unusable. The test pins down the expected answers. THeader reads successfully from the line-feed file, since the header itself is valid. TFormat fails on both files, but it must fail by returning an answer rather than by running out of memory.